Camera discovery runs two searches, WS-Discovery and the maker's own multicast search. Their identifiers can collide. A WS-Discovery reply whose endpoint reference is not a URN, or a multicast reply whose identifier is a URN, can take over the other device's row. Discovery should ignore such replies so that each device keeps its own row.

Today `ParseMatches` accepts any ProbeMatch that relates to one of our own probes and carries service addresses. The record's `DeviceId` comes from the endpoint reference, and nothing checks its form. ONVIF endpoints are named by URNs and the maker's devices never are. So a reply with a bare identifier such as "QX0001" could be recorded under the same id as a maker's device and overwrite that row. My fix is to drop the match when the lower-cased `DeviceId` does not start with "urn:". I place the check before the service-address test, so the reply is traced with its sender and endpoint (truncated to 64 chars) before it is skipped.

The multicast parser needs the mirror check. `ParseReply` should refuse an id that starts with "urn:" in any case, and it should do so before `RecordHost`. In the test for our own probes, I add a match that carries our message id but a non-URN reference, and assert that the result is empty. On the multicast side, the test should pin that an "URN:uuid:…" id is refused, which covers the case-folding.